The screen-geometry checks build each window by hand: record windows are constructed and loaded inside the test, while the analysis chart windows are only constructed and never loaded. So what gets measured is not the window a user actually opens. If the program's way of opening a window changes, these tests keep passing against a stale setup. I want the header, band, frame and button checks to run against each window exactly as the program opens it, loaded but not yet shown. The checks themselves and the set of windows covered should stay the same.

Today the file has two private ways to get a window. The helper `recordWindow` branches on the name, builds FrmInput, FrmGuest, FrmWorker or FrmGWJS, falls back to FrmRule for any other name, and then calls `Form_Load`. `analysisBandAtLeastHeight` has its own chain that builds FrmChartMYr, FrmChartLawyer or FrmChartCompare and never loads them. Each of these needs its own include. Whatever the program does when it opens a window is copied here by hand, and for the charts it is skipped entirely.

That mismatch is the real problem. A geometry rule is about what a look at the screen would catch. A chart window that has not gone through its load may have frames hidden or shown differently from what a user sees. That includes the "frame that never shows leaves no gap" case the test relies on. A record window assembled by a test-local chain can also drift from the program's path. I would rather the test ask the program for the window than describe how to make one.

So I will replace both chains with a single `window(name)` helper that wraps `createWindow(name)` from app/WindowFactory.h in a `std::unique_ptr<QWidget>`. The comment will state the contract: loaded, not shown. `showActive` still does the showing. I considered keeping the `RecordForm` return type, but the chart windows are not used that way here, and every check only needs a `QWidget*`. Widening to QWidget lets one helper serve both data-driven tests and `rulesFrameFitsItsBoxes`. Ownership passes to the unique_ptr; QWidget's virtual destructor makes deleting through the base fine. The presets test is getting the same treatment, which keeps the two suites consistent.

Naming the helper `window` collides with the data column, also called "window". `QFETCH(QString, window)` declares a local of that name, which would shadow the function in the very next line. I will rename the column to "name" in both `_data` functions and fetch `name`. That in turn clashes with the chart test's loop variable `name` over "Frame1", "Frame4", "FraChartZQB" and "Frame3". That loop variable becomes `frameName`, including in the two `QVERIFY2` messages, so failures still report which frame broke.

Edge cases: the old record helper silently produced FrmRule for any unrecognised name. The factory's handling of an unknown name probably differs, perhaps returning null, so I should look at what it does. All names used here ("FrmInput", "FrmGuest", "FrmWorker", "FrmGWJS", "FrmRule" and the three charts) must be ones it knows. Loading the chart windows is new behaviour for this test. If their load touches the database, the existing DbFixture setup in `init` should cover it, but that is worth confirming on first run. Loading could also change which frames are visible at `minimumSizeHint`, and that is exactly what the test should see.

The rows and assertions stay as they are. What the tests should now pin down is that the header, band and button-bar rules hold for record windows as opened by the program, and that the rules frame fits its boxes after a real load. For each chart window, the radio buttons in every visible frame should sit inside it without touching, measured after the window's own load.